In delay mode, the syscall gate's per-call wait is meant to stand out clearly from everything the program does around the call. On a loaded machine a pipe round trip can take a millisecond or more, so the current wait can be lost in that noise. Lengthen the delay so it stays distinct, and keep runs short.

Today a delayed call sits in the gate for delay_ns, which is 1000000 ns, before it goes on. The comment says the point is that this wait is far longer than anything around it, so a test can tell a delayed call apart from normal work. That holds on an idle machine. Under load, though, a pipe round trip can itself be held up for a millisecond or more, which equals the delay, and a delayed call then becomes hard to tell from ordinary jitter. I'll raise delay_ns to 3000000 so the delay clearly exceeds that noise.

The budget caps the extra run time. delay_budget stays at 500 delayed calls, so the worst case grows from about half a second to about a second and a half. That seems acceptable. The usage text at the top also says "1 ms" and has to say "3 ms". The constant's comment should explain why the value was chosen. Any test or caller that assumes a 1 ms threshold or timing still needs a look.